The analysis window's new Qt view cannot tell when its model has changed. After a reload, a recalculation or a pointer move it may keep showing stale content, or it has to repaint everything all the time. The board is also missing the thin vertical rule at its right edge, which should follow the window-line colour.

Right now `AnalysisWindow` gives no signal that it has changed. `reload` rebuilds the whole object with `*this = AnalysisWindow(*measure_)` and then reruns `Form_Load`. `variabili` and the two mouse-move handlers change the board in place. I want a monotonically increasing `revision` that views can compare against what they last drew. It is cheaper than keeping a copy of the `Board` and comparing it on every pointer move. The defaulted `Board::operator==` is probably more useful in tests. The trap is `reload`: assigning a freshly built window would reset the counter, and a view could then wrongly conclude nothing changed. So I compute `revision + 1` before the assignment and store it afterwards. `variabili` bumps the counter before running the analysis, so a cancelled prompt still causes a refresh; that over-refresh is acceptable. The mouse-move handlers bump it unconditionally.

The new rule element gets `(*colours)[3]`, the same as `Frame6`. If the colours cannot be read, `Form_Load` returns early and the rule keeps whatever colour the `Board` constructor gives it. Tests should pin down that the revision strictly increases across `reload`, `variabili` and both mouse moves, and that the rule takes the fourth colour.